Tessera has no student workspace yet. When a student signs in, the session window stays open with a message saying the feature is unavailable. Students need to open their own grid, tick skills, and quit. Their file should be written to their class folder with no questions asked, and the next session should resume from that file. Leaving a session should behave the same as it does for teachers.

Today the shutdown work sits only in frmSaisieProf::preparerFermeture. That covers saving settings with EcrireReglages, reporting a failure with a critical-icon message, and asking whether to keep text on the clipboard. A student window derived from frmSaisie needs exactly the same ending. So I'm moving that block into a protected terminerSession on the base class and having the teacher form call it, rather than copying it into the new form. It uses the generic "Tessera" title, since the teacher-specific Titre isn't available in the base.

fixerTitre currently hard-codes c_.NomFichier. A student is working on their own file, so I'm adding a virtual fichierAffiche that defaults to NomFichier and that the student form can override. I'm also passing the path through QDir::toNativeSeparators, because paths are now built from folder, class and name. Elsewhere, Demarrage has to create and own the student window, and OKEleve should leave FichierEleve empty when the computed path isn't valid. The end-to-end test should pin several things. Quitting emits fin once and shows no dialogue, since the clipboard prompt only appears when the clipboard holds text. The file "6A/MARTIN Loïc.b2i" exists afterwards. A second session reloads one pupil with the tick still in place.